The helper that inspects smbd processes only answers one question today: whether a PID is a client smbd that may be ended. The backend also needs to know whether smbd is alive, which process is the main one, and which PID the pid file names. These should come from one general smbd process helper under a fitting name, and its callers, including the end-session tool and the Samba monitor tests, should use it.

The end-session check currently lives in ClientSmbdProcess, which offers ParsePid and Check. It finds a process's parent through a private ParentOf that reads the stat line with a stream. I am widening that unit. It gains a parsed process state (comm, state letter, parent), liveness that treats zombies and non-smbd processes as not alive, a test for the main smbd (an smbd whose parent is not an smbd), and a lookup of the main PID from smbd.pid or the per-config pid file. The old name would be wrong for that, so the class becomes SmbdProcess and its header moves with it. Reading procfs through one small read that keeps errno also lets an unreadable stat still count as "exists" when the failure is not ENOENT and kill with signal 0 succeeds or fails with EPERM. Check probably now reuses the parsed state, but that still needs a look.

Every user has to follow the rename. That means the end-session tool's include and its ParsePid and Check calls, plus this monitor test. The test keeps its own parsing of the stat line to find children of the server's smbd, rather than borrowing the new state parser, so the check is tested against an independent reading of /proc. It should still pin down two things: the main smbd is refused with a reason containing "is the main smbd", and exactly one child of it, the connected client's smbd, passes Check.